The launcher-on-screen benchmark stalls after the launcher paints. The child process prints its "shown" timing, then fails to exit because closing the launcher brings up a confirmation prompt. The benchmark should finish promptly each time, without long waits or processes left hanging.

The event filter in the child measures CPU time on the first show, prints "shown", and then queues QCoreApplication::quit on qApp. In this launcher, quit goes through the normal close path, and that path asks the user to confirm. No one is there to answer in a benchmark, so the child keeps running. The parent has already read the output and stopped the wall-clock timer. It then sits in waitForFinished(30000) until the timeout and never kills the child afterward. I plan to queue a lambda that calls QCoreApplication::exit(0) instead. That ends the event loop directly and does not trigger the close-with-prompt flow. I'll add a comment in the code explaining why it is exit and not quit.

As a second safeguard on the parent side, I'll cut the wait to 5000 ms. If the child still has not finished by then, I'll kill it and wait again, so no stray processes pile up across iterations. The wall time is taken before this step, so the measured value is unaffected. A test should confirm that each iteration ends well inside the timeout and that no child processes remain afterward.